The on-screen keyboard strip belongs to the Play page today. When the Sound, Library Browser or Settings page is showing, the strip is hidden, so there is nothing to click and no way to audition the patch from the computer keyboard. Users want to hear what they are editing or browsing without switching back to Play. The strip should stay along the bottom of the window on every page. Any computer key that no text field, list or control uses should play it, wherever the focus happens to be.

Right now the editor header only knows about the header, the pages, the dialogs, focus handling and the UnfocusedKeyForwarder. The KeyboardStrip is a unique_ptr member of PlayPage. PlayPage creates it, hooks up showHostNotes, plus isOutputOpen and openAudioSettings for the standalone wrapper, and toggles its visibility in setShown. That is why it disappears with the rest of the Play page. The layout is 940 x 650, and the strip sits at the bottom of the Play page's coordinate space. Keys only play it when the Play page's strip has focus.

I'm going to make the strip a member of the window, declared next to the pages. It is built from processorRef.getKeyboardState() and added to content so it is visible no matter which page shows. Keeping it inside PlayPage and making it always visible would be wrong, because PlayPage hides its widgets as a group and its header comment ties it to the page's own layout. Giving the strip its own band also means the window has to grow. windowHeight becomes 750, and the strip gets its own row at the bottom. PlayPage loses its strip and stretches its preset list and play rows into the freed height. Its header comment still says 940 x 650 and needs a look. The callbacks that PlayPage used to set up for the strip move into the editor constructor, along with the StandaloneAudio include.

For the keys I'm overriding keyPressed and keyStateChanged on the editor. Keys that bubble up unused go to the strip's playKey, and key-state changes go to its keyStateChanged, so releases turn notes off. Keys that reach the top-level window while no field has focus go through the forwarder's new onKeyWithoutField and onKeyStateWithoutField hooks. The forwarder's mouse listener is now added to the whole editor, not to each TextEditor, so clicks anywhere can be tracked. The existing Tab behaviour in onUnfocusedKey stays. The strip's octave buttons, velocity slider and keyboard join the Tab order, and the strip joins the focus set-up. getKeyboardStrip and getKeyForwarder are exposed for tests.

Edge cases. Typing in the search field or any text field must not play notes. Tab must still move focus rather than sound a note. A key held while the page switches must still get its release, because the strip itself stays put. Tests should check that the strip is visible on every page. They should check that an unconsumed key reaching the editor starts a note in the keyboard state and that releasing it stops the note. They should check that text typed into a field leaves the keyboard state silent, and that the window's base size is now 940 x 750.